Stopping a package download during its unpacking is slow to take effect. The download keeps reporting "In Progress" until the current entry is fully written, which for a large entry can take seconds. The user presses Stop and nothing seems to happen. Leftover unpacked files are also removed in a way that holds things up. Separately, a package with an entry that would land outside its target folder is only reported as a generic archive failure. The user cannot tell it apart from a broken file.

Wanted: a stop during unpacking is reported as Canceled at once, and nothing is installed. Discarded files are cleaned up without blocking. A package with an entry pointing outside its folder gets its own failure reason.

Today cancel() during the unpacking leaves the manager at DOWNLOADSTATUS_INPROGRESS. The existing test pins that down with "Told only by the unpacking's end", and its comment says the stop takes effect before the next entry. With many small entries that is fine. With one huge entry, the stop cannot act until the whole entry is written, so the status lies for as long as that takes. The discarded temporary folder is also removed synchronously, and for a folder of 100000 files or a gigabyte of zeros that stalls whoever is removing it.

I want three things from the manager. First, the extractor checks its stop within a block of an entry, not between entries, through a shared stop object rather than a bare atomic flag. Second, cancel() moves the status to DOWNLOADSTATUS_CANCELED immediately. Third, what gets thrown away is handed to a background removal that the shared replace helper owns. I considered keeping the status at in-progress until the worker confirms the stop. That keeps the status honest about the thread, but it is exactly the delay users see. I also considered deleting synchronously inside cancel(), but that just moves the stall onto the GUI thread.

Background removal changes what "the temporary folder is empty" means in these tests. temporaryFolderIsEmpty() must first wait for pending background removals, bounded by patientMs, and only then list the folder. init() needs the same wait before it calls removeRecursively on the work directory. Otherwise a removal left over from the previous case could race the fresh setup, or still be deleting inside the new temp folder.

The unsafe entry case becomes its own outcome. The extractor now returns a distinct unsafe-entry status, and the manager should report DOWNLOADSTATUS_ARCHIVE_ERROR with FAILURE_UNSAFE_ENTRY. I add an unsafe.zip fixture in initTestCase with a normal main.qml and an entry named "../escaped.txt". The failure test then checks four things: that reason, an empty temporary folder, no escaped.txt inside the profile folder beside the project folder, and the project folder still holding only "old main".

Stopping inside an entry also changes what deleting the manager half-way leaves behind. Before, the unpacking case always ended with the new 10001-entry tree. Now the stop may cut the unpacking short, leaving the old target, unless the new tree was already being put in place. The leavingHalfWay check has to accept either the full new tree or exactly the old one. It still must not crash, and the thread count must return to what it was.

Edge cases to keep covered: cancel() called from a receiver of downloadingFinished must still install nothing. In both the signal and direct paths, the finished signal must arrive exactly once even though Canceled is now reported before the worker has wound down. The stopAfterTheTransferInstallsNothing comment changes to say the stop acts within a block and Canceled is told at once. Other callers of the old stop flag and of the old replace helper still need a look so they use the new stop and the background removal consistently.